When the panel is closed with Escape and the program is launched again straight away, the panel opens and then vanishes at once, a brief flash. The cause is the window system's late report that focus left the hidden panel, which arrives after the panel is back and reads as a focus loss. The panel should stay open.

Today open() stores the anchor and shows the panel right away. Under X, after hide() the application still treats the hidden panel as the focus window until the window system reports that focus has gone, and X holds that report back for a moment in case focus lands elsewhere in the program. If a second launch calls open() in that gap, the report arrives after the panel is visible again. It then reads as the program losing focus, and pop-ups close on that, so the panel flashes. I could try to ignore focus-loss events for a short time after showing, but that would also drop genuine clicks outside. Instead I defer the show. When the panel is hidden and QGuiApplication::focusWindow() is a window that is not visible, I wait for focusWindowChanged, queued, or for a 500 ms single-shot timer, whichever comes first. A flag keeps repeated opens from connecting twice, and the shared handler disconnects and stops the timer before it shows.

The test opens the panel, waits until it has focus, hides it, and opens it again. It then delivers a null activation, as X's late report would, and checks that the panel becomes visible and is still visible after more events are processed.